The Auth restore at start-up, which waits and retries while the secret store is not up, runs on real time. Tests can only shorten it through a global time scale, so they are slow and timing-dependent. The wait should run on a clock that callers can choose, defaulting to the system clock, so tests can control it.

Right now Auth::restore measures how long it has waited with a QElapsedTimer and compares that against RetryBackoff::scaled(kSecretStoreWait). The backoff itself sleeps in real time. Tests get through this by calling RetryBackoff::setTimeScaleForTesting, which is a process-wide knob. It still needs real sleeping, and TearDown has to reset it. The cleaner seam is foundation::Clock. I'll have the Auth constructor take a Clock& that defaults to Clock::system() and keep it as m_clock. Then I pass it to RetryBackoff and measure elapsed time as m_clock.now() minus a start point, compared against kSecretStoreWait directly. With that, no scaling is left in Auth.

The default argument keeps existing callers like Auth::auth() working unchanged. Because the member is a reference, the clock has to outlive the Auth. Tests should drive a manual clock. One test checks that the first wait is due in 1 s and that the saved user is restored once the store is back. Another checks that giving up takes at least three minutes but less than three minutes plus one 30 s wait. Both tests should drop the time-scale calls.